The two month spinners that bound a date range can be moved so the start lands after the end, and the range can grow without limit. The start should never pass the end: a move that crosses them should snap back and beep. A range longer than 240 months should pull the other end along, with no beep, and the end month's caption should always show the month actually set.

The range is held in two spinners, spin_RangeMonth1 for From and spin_RangeMonth2 for To. Each stores a month index in its Tag, and pan_RangeMonth2 shows a caption for the To month. RangeFromChanged and RangeToChanged probably react to a move today without checking the other end, so From can sit past To, or the span can exceed what later code expects. I still need to read both handlers to confirm. The rules are asymmetric. When the moved end crosses the other, the user has gone too far, so the moved end snaps back to equal the other end and the window beeps once. When the span grows too long, the user's choice is respected: the other end follows to keep 240 months inclusive, which means a difference of 239 indices, and there is no beep. Pulling the other end is better than refusing the move, because it keeps the value the user just picked.

Whenever the handler changes the To spinner's Tag on its own, it must refresh pan_RangeMonth2 from GetSpinMonth, or the caption goes stale. The test should cover these cases: From moved one month past To, To moved one month before From, each end moved 250 months away, and exactly 240 months, which must stay unchanged. For each case it checks both tags, the beep count, and that the caption equals MonthCaption for the month now in spin_RangeMonth2.